Undoing Set To Frame does not fully reverse it: the newly created frame stays in the scene group, because the state saved for the undo already contains it. A failed Set To Frame can also leave a stray frame behind. Undoing New should also restore the edit mode, point spacing and limits that New reset.

Today SetToFrame creates the frame under view->SceneGroup() before it calls TakeSnapshot, so the "before" snapshot already holds the new frame and undo cannot remove it. The frame is also created before the mesh builder. If CreateMeshBuilder returns null, the function returns false with the frame already attached to the scene group. I'll take the snapshot first, with a comment saying why, and create the frame only once `next` exists. Then a failure after the snapshot has added nothing to the scene. The remaining `!frame || !next` check still covers a failed CreateFrame.

The other gap is New. ResetModel sets the edit mode, point spacing and limits, but snapshot steps keep the settings as shown, so undoing New leaves the reset values in place. I'm changing RecordSnapshotStep's last parameter from a StepKind to a `keepSettings` flag that defaults to true, and ResetModel will pass false. Every caller that passed a StepKind needs checking and updating. A test should undo Set To Frame and find the scene group as it was before, and should undo New and find the earlier mode, spacing and limits back.